Two things go wrong on Windows today. When the wallpaper is set through Active Desktop, only the picture is handed over. Its placement (centred, tiled or stretched) is never passed on, so the desktop keeps whatever placement it had before, and this route can place a picture differently from the other route.

Separately, when the autostart box is unticked, every start by a user without administrator rights reports a failure to remove the Run value. That user simply cannot open the machine-wide Run key for this.

Both should behave as the user expects.

Right now `setActiveDesktopWallpaper` takes only a path. It creates the Active Desktop object and copies the path into a `MAX_PATH` buffer, truncating it if needed. It then calls `SetWallpaper` and then `ApplyChanges` with `ApplyAll`. The first failing step is recorded in the result. The Windows desktop class even says so in a comment: this route sets no placement, so the desktop keeps the one it had. The wallpaper-style and tile values already reach that class, but they stop there.

I will give the function a `WallpaperStyle` and call `SetWallpaperOptions` between the other two calls. The WALLPAPEROPT is filled with its size and the style as its `dwStyle`. On the caller's side, a small mapping goes through `Desktop::placementFor`, so both routes derive placement from the same desktop values. Tiled maps to Tile, Stretched to Stretch, and Centred or anything else falls back to Centre. Passing the enum straight into `dwStyle` only works if its values match the Windows constants, so I pin that with a `static_assert` against `WPSTYLE_CENTER`, `WPSTYLE_TILE` and `WPSTYLE_STRETCH`. The alternative is a switch inside the Win32 layer, which would be more code for the same result.

Every call is still made even after an earlier one fails, as `ApplyChanges` already was. That matches the present behaviour and keeps the reported step the first failure. To make this visible, I add a vector of answers to `ActiveDesktopResult`, one `HRESULT` per call made, and route each call through a small lambda. The lambda appends the answer and records step and result only while the step is still `Done`. Because the struct gains a member, the early `Create` return and the test rows spell out an empty third field. Under Wine all three calls answer `E_NOTIMPL`, so the test can require exactly three equal answers. It can also require that the reported step is still `SetWallpaper`, with `0x80004001` as the result.

The Run value problem is about the meaning of the return code. `removeRunValue` returns a bare `long`, either from opening the LocalMachine Run key or from removing the value. `runValueRemovalFailure` cannot tell those two apart. A user without administrator rights fails at the open, probably with access denied (5), and gets a warning on every start. The same code from the removal itself is a real failure: the value stays. So the return needs to carry whether the key opened. A `RunValueRemoval` with `keyOpened` and `result` does that. The failure text is empty when the key did not open, or when removal answered success or not found. Otherwise it keeps the existing "felet N" wording with its meaning.

The callers of `removeRunValue` still need a look so that they pass the whole struct along instead of comparing a `long`. `activeDesktopReport` should be unaffected apart from the extra member.

The tests should pin down these cases:
- A key that did not open gives no failure, whether the code is not found or 5.
- An opened key with 5 gives "felet 5: åtkomst nekad".
- 1018 stays a bare number.
- Success and not found on an opened key stay silent.
- For Active Desktop, the three answers are recorded, the first failure is the one reported, and the existing report wording is unchanged.